The configuration panel's city-list editor has only its template row (the name, summer offset, winter offset and preference mark). There are no per-city lines, so a user cannot see, type or mark the up to 59 cities of the list. The editor needs those lines, laid out in column groups of 20. Typing in an offset box should turn commas into points. Every edit should count as a modification, so that saving is offered. Moving the mouse over a line should move the column headers above that line's group.

Today the panel builds its fixed controls: the hour boxes and the editor frame holding the templates tvil0, tete0, thiver0 and pref0. Nothing creates numbered copies of the templates. Nothing reports a change either. The hour boxes Text1 and Text2 have no textChanged connection, so the rest of the application cannot learn that the configuration was edited. I want lines 1 to 59 (kLines) created when the editor opens and destroyed when it closes, not kept alive for good. Each line copies the template's font, palette, alignment and tooltip. Line i sits in column group i / 20, at a top of 795 twips plus 300 twips times i % 20. I index them from 1 in a list whose slot 0 stays unused, because the Universal Time row has no line. That keeps tvil(i), tete(i), thiver(i) and pref(i) numbered like the form. A fixed array is tempting, but a grow-only list guarded by lineCount() makes repeated createLine calls harmless.

Edge cases: createLine must ignore i outside 1 to kLines and any line that already exists, since tab order chains from the last line's pref. destroyLines must disconnect each control from the panel before deleting it, so a late textChanged does not reach a destroyed line. Mouse moves come through an eventFilter that reads an "editorLine" property, so the three boxes share one handler.

The panel also needs an onModified callback and EditorLine getters and setters, probably with the type coming from the city-list config header. Setting lines must raise the same handlers as typing does. Tests should check the 59-line bounds, that a comma becomes a point in the offset boxes but not the hour boxes, that onModified fires for every kind of edit, and that tab order runs through each line in name, summer, winter, mark order.